The parser header promises that no nesting depth can overflow a worker's stack, but a hostile document nested very deep can still make the reader build a huge tree. It should be rejected as invalid instead. Readers should also be documented as all-or-nothing and non-throwing, and the empty-language default for customer info should be stated.

Documents are parsed without recursion today, so depth alone cannot blow the stack. Nothing bounds how deep a document may go, though, so a deeply nested input still yields an equally deep tree that has to be built and later torn down. The service's own documents nest only three levels, so a cap of 64 leaves wide margin and lets the parser refuse anything deeper as invalid while it reads. The check has to happen during parsing. A check after parsing would still allocate the whole deep tree first. Refusing the document outright, rather than truncating it, fits the existing rule that a bad document counts as invalid. Teardown of any tree that does get built should probably stay non-recursive too, and that still needs a look.

Beyond the cap, I want the header to state the contract each reader keeps. A reader either stores everything it read or leaves its destinations as they were, and it throws nothing. I also need to confirm that the reader implementations really meet this, for example that a bad_alloc during conversion is caught. CustomerInfo's note should say that an empty language code selects the "en" member. Tests should pin down the limits: depth 64 accepted and 65 refused, both for arrays and objects. They should also check that destinations stay untouched on failure and that customer info read with an empty code comes from "en".